A new text option added as a row in the option table does not show its stored text in its control when the options load: text rows are skipped entirely. Adding a row alone should be enough for a text option to show its stored value, just as it is for an integer option. Ext stays as it is and shows only with its filter box.

Right now ShowStored returns at once for any row where IsText() is true. The only text row so far is Ext, and the Filter row handles it, because Ext shows only when the filter box is 1 and Ext is not empty. That early return blocks any other text option. Its stored string never reaches shown, so a row alone makes an option show its stored value only for integers. I don't want to drop the early return and copy every text, because that would show Ext with no check of its filter box. Instead I'm adding a LoadRule::Text for "shown as stored". Inside the IsText branch, rows with that rule copy stored.*row.text into shown. FilterText rows still do nothing.

The integer switch also needs a case for Text so it covers every enumerator, even though text rows never get that far. A test can then call ShowStored on its own, so it moves from private to public in the header. The test should pin down that a Text row copies the stored string exactly, while a FilterText row over the same member leaves shown empty.